The engine's headers sit in directories that no longer match what they hold. Global state lives under a catch-all "core" directory, and the resource cache lives under "files" even though it is not file I/O. Give the headers clearer homes so the layout shows the module boundaries, and keep everything building.

This GUI animated-sprite type source includes PXGlobals.h from engine/core and PXResourceCache.h from engine/files. The headers are moving: the globals go to engine/base, and the resource cache gets its own engine/resources directory. Other files in the same reorganisation also move PXLog, PXEvent, PXRandom and PXStopwatch to base, PXHighScore to a scores directory, and PXEntity2DScene into gui. This file only touches the globals and the resource cache, so I retarget just those two paths. The cache include also moves within the block so the project-header includes stay in alphabetical order.

Behaviour should not change. It still needs a look whether other headers this file pulls in still include the old core or files paths. The build is the real test: every translation unit has to compile against the new locations with no leftover references to the old directories. Existing GUI sprite tests should pass unchanged.